When the main interpreter runs its own copy of an autorun common event, that copy gets no packed code, so it always takes the slow command-by-command road. It should run through its own packed code like any common event. A second need is that fast calculation steps should be dispatched straight from the step kind rather than through a two-level function table.

Today Interp_LinkedCodeOf returns packed code only when listSource is INTERP_LIST_COMMON, and it looks the index up in g_CommonEvents. An interpreter running from INTERP_LIST_AUTORUN gets null even though its autorunEvents entries are CommonEventData with their own linkedCode. So I pick the vector from the source, either g_CommonEvents or in.autorunEvents. Then I keep the same bounds check on listIndex and the same code->Fits(list) guard, so a list replaced since its pass still falls back. The copy's packed code must be its own, built for its list, and not the global event's. A test should start an autorun event on the main interpreter, assert listSource is INTERP_LIST_AUTORUN and that the code is non-null and differs from g_CommonEvents[0].linkedCode. It should then run frames and check the variables end up right. The header comment on Interp_LinkedCodeOf needs the same update.

For calculations, Step currently stores x and y in the step and RunPacked calls kCalc[s.x][s.y]. I fold them into the kind as LINKED_CALC + 3x + y and move LINKED_CALC to the end of the enum, reserving up to LINKED_CALC_LAST. That lets the switch call Calc<X,Y> directly per case. The division row x = 4 only has y 0 and 1, and the existing validity check already limits x == 4 to y < 2. The test loop that requires every kind to appear must now stop at LINKED_CALC, not LINKED_UNHANDLED.